The end-to-end test for the main window on COM1 works, but it is longer and more tangled than it needs to be, and it is weak in two places. It reads the user's INSTALLDIR and TransPrint profile keys but never clears them before the run, so a stray value on the machine can change what the window does. When the screen comes out wrong, it reports text row by row but only the first bad attribute cell. I want the test to start from a clean profile and put it back afterwards. A failure should show each wrong row in full, text and attributes. The test should read as a short story.

The test builds an Expected from expected.txt: 24 text rows, then 24 rows of two-digit attribute cells, where ".." means any value. Text and attributes are compared along separate paths. ScreenMatches uses RowText plus AttributeMismatches while the pump runs. At the end, each row's text gets its own EXPECT_EQ, and the attributes are reduced to a count plus the first bad "row,col" cell. If the colours go wrong in a band of cells, that output says almost nothing about the band. I want one comparison, used both while polling and for the final report, and the report should carry whole rows.

So I will capture the screen in the same shape as the expectation. Shown renders every row to 132 characters and every attribute to a two-digit hex cell. Differences then walks the rows. A cell matches if the expectation has ".." there or the two digits agree. Each differing row is reported with its actual text and attributes. The probe calls it while polling, and at the end each returned row becomes an ADD_FAILURE. ReadExpected only starts filling attrs after text holds 24 rows, so checking that attrs has 24 rows is enough. It guarantees the text rows that Differences indexes.

For the profile, the test now saves INSTALLDIR and TransPrint and restores them, but it never clears TransPrint for the run. I will keep the two keys that exist, delete both keys up front, then set INSTALLDIR. At the end I delete both and write back only the saved ones. The main-window fixture gets the same treatment across its six keys, which replaces the ProfileSnapshot class. Each saves, clears in SetUp and restores in TearDown. The install directory can live inside the driver's exchange folder instead of a per-process temp folder. I then drop the remove_all here. The driver probably owns cleanup of that folder, and I should confirm it does.

The message loop also needs care. Today it stops once hungUp is set and the port is closed, then drains the queue separately so the phone book posted at hang-up runs. I will fold this into one loop. It breaks only when no message was pending, the probe has hung up and the port is closed. That still lets the queued phone-book command run before the asserts on commands and ui.messages. Destroying the probe window right after removes the timer, so KillTimer goes. The probe's window procedure becomes a static member that ignores everything once hungUp is set. Start time now comes from a default member initialiser.

I also want to drop the explicit DefaultServiceEntry assignment and the PortIndex and TerminalHeight settings. That is only correct if CurrentService already holds the defaults when the window is created, with COM1 and 24 rows. I need to check that before removing them, or the test would dial the wrong port.

The assertions must keep pinning the same things. The port opened and was greeted with "READY\r". The screen completed before the deadline. Every row matches text and attributes. The width is 132. Hanging up produces one message and the command sequence phone book, hang-up, phone book. HOSTSIM.phn is written into the install directory.